Several test files no longer match the project's automatic formatting. Running the formatter over them rewrites large blocks, especially the parameterised test tables: the switching cases for the state manager, the lookup, scroll, hit-test and anchor tables, and a few one-line helpers. That produces noise whenever someone formats a file they touch and hides the real edits in review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests check.

The `StateManagerSwitching` suite is driven by a table of `SwitchCase` values. Each case has a name, a flag for whether the screens exist from the start, a count of main-menu refusals to `CanLeave`, and a list of frames. Each frame pairs the switch requests made in it with the trace lines expected after it. Today the table is laid out by hand. Each `SwitchCase` opens with its name, flag and count on one line, and the frames are wrapped wherever they looked tidy. The trailing comments on `screensExist` and `menuRefusals` are padded with extra spaces so they line up. The formatter does not agree with either choice, so running it over the file changes lines even when nobody meant to edit them.

The cause is plain drift. The code was written before the formatting rules were applied, or against different ones. The same drift shows in neighbouring test files. Their `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently, their trailing comments are padded, and their `PrintTo` helpers have one-line bodies. I want all of these brought into line together, so that later formatting runs are quiet.

I could hand-tune each table into a layout I like better, or fence the tables off from the formatter. Hand-tuning would drift again the next time someone formats the file. Excluding regions would leave the tables as the one place where the style is a matter of taste. So I take the formatter's output as it comes, even where it looks odd. In this table it puts each `SwitchCase`'s name, `true`/`false` flag and refusal count on separate lines. It wraps a long frame, such as the one requesting `EGS_GAME_MAP` with 5 and then `EGS_GAME_PROCESS` with 6, onto a second line for its expected trace. It also drops the padding before the trailing comments. In other files the same tool packs two `HitCase` entries per line in one place and unwraps the `AnchorCase` table in another. I accept both rather than second-guess it.

The real risk in a pure reformat is changing data by accident while moving braces around. The values must stay identical, and so must their order:
- every request pair, including the `kNone` and `-1` out-of-range indexes;
- every expected trace string, such as "menu can_leave 2", "menu leave", "play enter 0 2";
- the `false` screensExist case, and the refusal count of 3 in the `CanLeave` case;
- the empty frames `{{}, {}}`, which are easy to lose or merge while rewrapping nested braces.

The test names matter too, because the name generator lambda reads `info.param.name`. The lambda stays as it is.

Nothing outside the test sources needs to change, and no production code is involved. The struct fields keep their names and types. Only the whitespace before their comments changes. The comment text stays the same, including the note that `menuRefusals` counts how many times the main menu answers false to `CanLeave`.

To check it, the suite must build and produce exactly the same set of test names as before. Each switching case should still pass with the same traces, and so should the lookup, scroll, hit and anchor cases elsewhere. The stronger check is that running the formatter again over every touched file changes nothing. That confirms the layout is what the tool produces, not an approximation of it.